When the layers to separate are chosen, the comparison of each shape layer's keyed groups runs within one shared allowance of work. Today that allowance is split evenly, so a cheap layer can be cut short just because an expensive one sits beside it. A layer stopped by its share is run again from the start, wasting what it already spent. The report also cannot tell a comparison that was stopped part way from one that never began. Each comparison should run once, cheap layers should finish whenever the allowance allows, the result should not depend on layer order, and the report should say why a comparison was given up.

Today findLayersToSeparate reads every layer with a KeyedWork whose putOff flag is set. readSeparableContent leaves the keyed comparison behind as a std::function in `later`, and afterwards a loop hands out shares of keyedWork. Each waiting layer gets min(kMaxComparedWork, left / waiting.size()). Layers that come back StartTooLong are collected and run again with the next, larger share, for as long as that share is bigger than the last one given. Order does not matter, which is good. But every retry starts from scratch and throws away what the earlier run spent. An even share also does not fit layers of very different cost: a small layer can get less than it needs while a big one takes a share it cannot finish with. I also suspect running the same closure twice on the same held copies is unsound, because the comparison may change those copies. That needs a look, and in any case a single run avoids the question.

So I want the comparison to be a value that runs once and knows beforehand roughly what it will need. KeyedWork becomes a move-only class that holds the comparison behind a unique_ptr. It exposes pending(), estimate(), run(most), verdict() and spent(). After run() it keeps its verdict, and later calls return the same verdict. separatedLayersMeet fills it in as a friend and no longer decides for itself whether to run now. The putOff flag and the pointer argument to readSeparableContent go away. I need to check every other caller of readSeparableContent and separatedLayersMeet that relied on the comparison running at once, because each of them must now call run() itself.

With estimates available, a one-shot scheme replaces the repeated even split. I sort the pending layers by estimate, cheapest first, and break ties by layer index so the outcome does not depend on reading order. Each layer then runs with what is left, minus an amount held back for the layers after it. Walking forward, I reserve kNeedMargin (1.25) times each later layer's estimate, as long as that layer's estimate is within kMaxComparedWork and its reservation still fits beside the current layer's own estimate within what is left. The margin covers work the estimate does not count, such as the first pass over the paths and the pieces compared where copies may meet. Layers over kMaxComparedWork get nothing reserved, because their own bound stops them anyway, and they sort last. After each run I subtract what was actually spent, not what was given, so anything a layer leaves unused passes on to the ones after it.

There are some edge cases. The amount given is clamped to max(0, left − held), so a layer can be handed nothing. run() must then report that it never began and not that it was stopped. The verdict therefore needs four outcomes: KeyedTooLong or StartTooLong when work was spent, and KeyedNotBegun or StartNotBegun when none was. "Own bound" means `needed` exceeded kMaxComparedWork. The report needs wording for all four. A givenUp helper builds a message that says "stopped" or "not begun", and adds the phrase about every frame the keys span only for the own-bound cases. I should check that every place switching on GroupsMeet handles the two new values and NotJudged.

While doing this I can also fold the repeated LayerBuild setup into layerBuildOf, in separatedLayersMeet and in touchDistance.

Tests should pin down the following. Layers are run in estimate order, with index breaking ties. A cheap layer finishes even when an expensive one shares the allowance. The reserve never makes the total spent exceed keyedWork. A layer handed zero gets a NotBegun verdict and one stopped mid-way gets a TooLong verdict. run() called twice returns the same verdict without spending again. A layer over kMaxComparedWork is reported as over its own bound and not as over the start's allowance.